The main results window has no working way to open the histogram/scale dialog from its menu. The histogram command only works when it is called directly. The "Histograma1" menu item in the main form should open the scale dialog for the current table, the same way the existing command does. When the table has only one data column, it should not ask which column to use. Users need this to reach the histogram from the normal UI.

Today the histogram command (the one the existing TFEscala test exercises) asks for a column through TEscolhe_Coluna and puts the table's ordering back afterwards. It works only when called directly with a table. The main window, TForm1, presumably declares a "Histograma1" action, but nothing in the table layer connects it to that command. I want a small installer, InstalaHistograma, that takes the form and wires the action's trigger to the histogram flow on the form's current table. The form's action list should stay free of table-UI dependencies, so the wiring goes here and not inside TForm1. The form also has to give tests and the installer a way to look up an action by object name. I'll expose that as Acao, returning null when the name isn't found.

The test needs a real TForm1. That means a Configuracao whose DirPrograma and ArquivoIni point into a temporary folder, so no ini file gets written anywhere real. I'll build a table with labels "a" and "b" and one data column, "Casos", then show the form and call MostraTabela. A modal hook checks that the dialog that pops up is a TFEscala and clicks OK. The test then asserts that the action exists, that triggering it opens the dialog, that ColunaMapa ends up as 1 because with a single column there is nothing to ask, and that SemClasses is false.